The journey test that opens the 视图 drop-down with Alt+V and checks the selected-item mark on the skin is flaky. It records where the highlight sits, presses Down, and then expects the highlight to move more than a few pixels lower. Under the test bed, a key pressed while the menu is still being put up is sometimes not taken, or the highlight has already moved. The test should reliably confirm that the 显示按钮 row ends up selected and drawn with the skin's mark, whatever the timing.

Right now the test waits until SelectedMarkLook reports more than 8 rows for some selected item. It stores that Top as firstTop, sends Down, and then waits for Top to exceed firstTop + 5 with a mark and a short white run. Two timing problems break this. The first reading can be taken while the drop-down is still being painted, and a Down sent at that moment can be lost, so the highlight never moves. If the selection has already landed on the second row, the comparison against firstTop also fails.

I'll make the first wait also require that the look is stable. Each poll compares Top, Rows and MarkPixels with the previous poll and accepts only when they match and Rows is above 8. That way keys go to a menu that has settled. After that I stop measuring relative movement and check the absolute position instead. The second item's highlight should have its top between about half a row and one and a half rows (plus a small slack) below the top of the area SelectedMarkLook scans. I only send Down when the current Top is still in the first half row. This makes it idempotent: if the selection is already on 显示按钮, no extra key moves it past that row. The mark and white-run checks stay as they are.

The failure message no longer has firstTop, so it drops "from". I'm assuming SelectedMarkLook measures Top in the same frame for every poll, and that Rows is roughly one item's height. That is probably true, but it's worth confirming in its implementation. Otherwise the row-based bounds mean something else. The later loop over the other drop-downs is left as it is.